A form currently re-lays out its controls on every bounds or padding change. Setting several of them in a row therefore triggers several full layout passes, each firing resize handlers on the children. Forms should be able to batch such changes so that layout happens once, after the outermost batch ends. Unbalanced ends should be harmless.

Today TCommonCustomForm::Realign runs TControl::AlignControls right away over the whole client rect minus the padding. SetBounds ends by calling DoResize, so a caller that resizes the form and then edits Padding gets a pass for each step. I'll add a nestable update bracket to the form: BeginUpdate increments a counter. While the counter is above zero, Realign only records that a pass is wanted and returns. EndUpdate decrements, and only when it reaches zero does it consume the pending flag and realign once. If nothing asked for layout inside the bracket, nothing runs. An EndUpdate at a count of zero must return early, so the counter never goes negative and never blocks later layout. Putting the check inside Realign itself, rather than at each caller, means every path into layout is covered.

The test nests two brackets. Inside them it sets the bounds and changes the padding. It checks that a child's OnResize has not fired after the inner EndUpdate, and fires exactly once after the outer one. It then checks that IsUpdating is false, and that an extra EndUpdate followed by SetWidth still lays out at once.